Several storage test files each set up their own throwaway data root: a temporary folder named from the process id and a tag, the Velondo7/Dati and Velondo7/Impostazioni folders, a program wired with its test adapters and pointed at that folder. Each also carries its own little file read and write helpers. The fuzzed-reader tests keep a separate, slightly different version of all this with a reset step. The copies are starting to drift apart. I want the fuzz tests to use the same data-root setup and file helpers as the other storage tests, with every case behaving and asserting exactly as it does today.

Today the fuzz file has its own Put and Slurp and a Root struct. Root makes a temporary folder named "velondo-fuzz-" plus the pid and a tag, creates the two Velondo7 subfolders, and deletes everything on destruction. Root also has a place method that drops a damaged file, or a folder with "dentro" inside it, at a relative path. On top of that sits Subject, which owns a Root and a testing::TestRig. Its Reset clears the rig, runs InstallAll again and sets state.Dir to the root with a trailing slash. The fault-injection and profile test files each do the same work in their own Rig, differing only in the folder prefix. I am moving all of them onto a shared testing::DataRootRig, with Put and Slurp in the testing namespace, so the fuzz file has to follow.

The shared rig exposes root, rig and p, the same shape the other two files already use. So the main change in this file is mechanical. Subject becomes a using alias Rig. The tags become "fuzz-rich", "fuzz-flow" and so on, to match how the other files pass "faults-" and "profile-" prefixes. Every s.p() becomes r.p, and s.root.path becomes r.root. The load-flow test still queues the dialog answer through flow.rig.dialogs, so the shared rig has to keep its TestRig reachable under the name rig.

Root::place has no home in the shared rig. The Damaged type and its folder case belong to the fuzz tests alone, so I keep it here as a free function, Place, that takes the rig and the relative path. It still clears whatever is at that path first, so a folder case followed by a byte case, or the reverse, works as before. I use testing::Put for the bytes case, so this file no longer writes files its own way.

The real behavioural question is Subject::Reset, which, beyond the constructor's own call, only DamagedDefaultProfileIsSetAsideWhole uses. That test kept one root for 2000 iterations, reset the program each time, and had to delete Default.txt.danneggiato by hand at the end of every pass. Otherwise the next refused file would meet a leftover set-aside copy. I would rather not add a reset to the shared rig just for this. Building a fresh Rig("fuzz-default") inside the loop gives a clean program and an empty folder each time, and the manual remove becomes unnecessary. The initial snapshot comes from a temporary rig with the same tag. That rig is destroyed before the loop's first rig is built, and the shared rig probably clears the folder when it is constructed, as the old ones did, so reusing the tag should be harmless. I should check that. The cost is one folder create and delete per case, which seems acceptable next to the parsing.

With unistd.h, fstream, app/wiring.h and the test adapters header now reached through the shared header, this file's direct includes shrink to what it uses itself. While looking at temporary folders, I also noticed the files test builds its folder name from the test name. A parameterised test name holds a '/', so the name points one folder deeper and the clean-up leaves the parent behind. That fix belongs in that test.

The assertions themselves must not change. The profile test still checks whole-or-nothing loading against ParseProfile, and the options and name tests still check the saved-then-read round trip. What these tests should now pin down, beyond what they already do, is that each default-profile case starts from untouched initial values in an empty Dati folder. A set-aside copy from an earlier case should then be impossible, rather than merely cleaned up.